In the per-output daily schedule window, stepping between outputs or pressing a button rewrites every time box on screen, even ones the user never touched. A stored value that is out of range blocks stepping with a bare "Invalid Input". Only values the user actually changed should be taken in. A refusal should name the field and its allowed range, for example "Output 2 Mon ON hour", so the user can find and correct it.

Today Daily::storeScreen writes every one of the 28 text boxes back into dat through numstr(numval(...)) whenever the screen is taken in. So merely showing an output and moving on re-packs all of its bytes. The base then runs idiotproof on each move. That means a value out of range that was read from the controller stops the user from viewing or stepping, and the dialog says only "Invalid Input". The base pattern now asks each window to say whether the screen was edited. Its storeScreen also carries a reason string, and each element k needs a name and an owning output so refusals can point at it. Daily has to follow that contract.

I'll keep a shownTexts_ list filled at the end of showData with the texts the show actually put into boxes 2–29. screenEdited compares each box against it, and storeScreen writes only boxes whose text differs. Untouched values keep their stored bytes exactly. The range check stays in the base, which checks each changed value, so Daily's storeScreen still returns true and leaves why empty. For fieldOf, k maps to output 1 + (k-1)/kPerOutput, and the index p = (k-1)%kPerOutput splits into a day (p/4) and one of four parts: ON hour, ON minute, OFF hour, OFF minute. Tests should check three things. A show followed by a move with no edits leaves dat unchanged. Editing one box changes only that element. An out-of-range edit is refused with the right "Output n Day part" name.